The code editor's right-click menu offers Undo, Redo, Cut, Copy, Paste, Select All, Find and Find Next, but choosing any of them does nothing. The edit bar's Find button is dead as well, and the host has no way to search or replace in the text. Encoded areas are not protected: the user can type into them or cut and paste over them. The Edit and RTF buttons ignore where the caret stands, and at start the Back, Edit and RTF buttons are enabled with nothing to act on. The menu, the keys and the buttons should follow what can actually be done at the caret.

At the moment the controller's menu dispatch handles only Full View and Syntax Highlight, and the edit bar dispatch handles only the highlight checkbox. Key handling is minimal: KeyDown turns Ctrl+Z and Ctrl+Y into Undo and Redo and ignores every other key, and KeyPress takes an undo snapshot before any nonzero character. A right click opens the popup menu as it was last set, so Cut and Paste stay enabled even on a locked box. Nothing tracks whether the caret is inside an encoded area. The "Encoded" panel is switched off once in the constructor and never changes again.

My first step is to track the caret. UpdateEncodedState asks the encoded-area helper whether the caret sits inside a marker's quoted content. It acts only when that answer changes: it raises EncodingAreaChange on the shell once, closes the popups on the way in, and switches the Edit button and the "Encoded" panel. UpdateRtfState enables the RTF button only while the caret follows an RTF value. To find the last marker cheaply I keep a marker index, mRtfMarkers, which has to hear of every edit. So the code box needs to report each change through an Edited(position, removed, added) event, and the in-memory box has to raise it too, both from setText and from replaceRange. I run both updates after setValue, and after a left mouse-up, since a click can move the caret. At construction Back, Edit and RTF start disabled, because level 1 gives them nothing to do. EditEncoded stays empty for now, because stepping into an area depends on the level stack.

Rather than add more special cases to KeyDown, I move the keystroke rules into a separate KeystrokeHandler and give the controller a KeystrokeActions face: Undo, Redo, RecordSnapshot, RequestDelayedPass, UpdateStates and EditEncoded. The menu shortcuts are checked first. Ctrl+F and F3 count only while the matching item is both visible and enabled, so a hidden Find menu does not leak through its shortcut. The menu's Cut and Paste go through BeforeInput. It refreshes the encoded state and refuses when the caret is in an encoded area or the box is locked. Otherwise it records the snapshot, so the undo step lands just before the change and a blocked cut or paste leaves no empty step behind. Host Undo and Redo still work on a locked box.

Before it pops up, the menu is fitted to the current state. Undo and Redo need an unlocked box and a non-empty stack. Cut and Paste also need the caret outside an encoded area. "Add to favourites" shows only when the selection is whole tags: it starts with "<QX:", ends with "</QX>", and has as many openers as closers. Cut and Copy do nothing on an empty selection, and Paste does nothing without clipboard text. That means the parts need a Clipboard.

For find and replace I use a FindReplace helper over the state and the box. The host's Find, FindNext and Replace record no undo step. The dialog's buttons ignore an empty find text and show "Text can not be found" when a search fails. The dialog's Replace does nothing on a locked box, and it takes its snapshot through a callback only when a match is really replaced, so a failed replace leaves no empty undo step. If opening the dialog throws, the user sees "Error on line 0: N - message", with the classic error number taken from ChangeHandler.

Tests should pin down several things. The buttons start disabled. Typing, Ctrl+V and Ctrl+X inside an encoded area leave the text alone and record no undo step. EncodingAreaChange fires once per crossing. The caret-at-or-below-4 bounds read as "outside". The RTF button follows the marker index as the text is edited. The menu items' enabled state follows the lock and the undo stacks, and the shortcuts stop once their item is hidden. A failed dialog replace adds no undo step.